The program only knows COM1..COM6 and LPT1, LPT2, so a printer attached over USB through the Linux usblp driver (/dev/usb/lpN) cannot be chosen by a port name. It should also be reachable as USB1..USB4. By default USBn should be the n-th USB printer device the system has, and a TESSARO_USBn environment variable should override it, the same way COM and LPT ports work. The ports listing and the --port option should show and accept these names, and /dev/usb/lpN device paths should be accepted too. Many current printers only come with USB, so this matters.

Today the port map in this header holds the serial device list, the kernel parallel ports and an environment lookup. comDevice(n) returns an empty string for n outside 1..kComPorts. Otherwise it returns the TESSARO_COMn override if one is set, and after that the n-th serial device. USB printers work much like COM ports, since each is a single device path, so I want USB n resolved in exactly that way, with kUsbPorts = 4 as the limit.

Instead of copying comDevice, I'll pull its logic into a private deviceOf(family, n, count, devices) and have comDevice and a new usbDevice call it with "COM"/kComPorts/serialDevices_ or "USB"/kUsbPorts/usbDevices_. The constructor takes the USB list as a last parameter with default {}, so existing callers such as tests and the command-line path still compile unchanged. fromSystem fills that list by scanning /dev/usb for lpN entries and sorting them by number, so lp10 comes after lp2. A missing /dev/usb directory should give an empty list without throwing, which is why the scan uses the error_code form of directory_iterator. An override that is set to an empty string means there is no port, just as it does for COM ports.

Other code has to follow. Port parsing moves from a serial boolean to a LinkKind that includes Usb, and a /dev/usb/lp prefix must be checked before the generic slash rule sends the path to serial. The status command needs to wait on the USB stream as well as the serial one. lines() should list USB1..USB4, and the help text and the error message should name them. Tests should cover these cases: USB n out of range, an override winning over the default, an empty override, a missing n-th device, numeric order from the scan, and parsePort on USB0, USB5 and /dev/usb/lp0.